The run swallows errors from optional steps, such as a report file that won't open or a failed holdout comparison, by writing `IER = 0` directly in many places. Nothing records why each clear happens. I want every place that drops an error to say what kind of boundary it is: an optional step, a fallback, a cleanup, success or a fresh start. The intent should be readable and traceable, and a user stop must never be lost.

In this file there are three places that clear the global error code by assigning zero. The first is when MINUS.TXT cannot be opened in holdout_comparison, where varres is restored into RSQOUT.VARRES and the function returns. The second is at the end of that comparison, but only when IER is not ERR_STOP. The third is the clear_error lambda in finish_model, which also spares ERR_STOP. All three are the same case: an optional step whose failure is accepted. Across the project the same bare assignment stands for success, fallback, cleanup and start-of-phase resets. I am moving them all onto failure_handled(Boundary::...), which is declared in foundation/failure_handled.h, so I include that header here.

The ERR_STOP guards have to stay at the call sites. I am not folding them into the helper, because the first site clears unconditionally after a failed open. Here all three sites take Boundary::Optional. A test should check that after each call IER is still zero, that ERR_STOP still survives the comparison and the summary page, and that RSQOUT.VARRES gets the same value as before.